Exporting only a glTF file from the command line (with --gltf and no --out) uses far more memory than it needs to. Every pose file of the set is loaded into the full pose bank, and each slot is first filled as a copy of the neutral, before the glTF is written from it. No frame is written, so the bank is never needed. For a large head this cost can decide whether the export runs at all. The glTF-only export should read the poses without holding all of them at once. It must still produce exactly the same file as the glTF written beside frames, missing pose files included.

Today RunExportCommand calls LoadModel and then LoadPoseSet, which puts all the poses into the pose bank. It then calls RebuildKeyLists and, for --gltf, SaveGltfAnimation, which reads the targets back out of the bank. Two costs come before any glTF byte is written. LoadModel makes each of the pose slots 1..50 a copy of the neutral. LoadPoseSet then overwrites every one of them. When --out is absent, no frame is evaluated, so the bank only ever serves as a staging area for the glTF writer.

The glTF side can now be written in steps: BeginGltfAnimation, then AddGltfTarget for each pose in order, then FinishGltfAnimation. The pose reader likewise exposes ReadSetPose for a single pose. I set streamPoses to gltf && !out. In that case I begin the draft right after loading the model and read each pose straight into a buffer. I hand it to AddGltfTarget and never touch the bank. I also pass posesUnread to LoadModel whenever streamPoses is true or a pose set is given. A pose set fills every slot anyway, and the streamed path never reads the slots, so copying the neutral into them is wasted work.

One buffer is not enough. ReadSetPose fills points a short file lacks, and the whole of a file it can't read, from the pose before it. So the previous pose has to stay intact while the next one is read. I alternate between two buffers of vertexCount points, indexed by p % 2, and keep a before pointer. For pose 1, before is DisplaySlot(), matching "the shape shown". I considered reading into the display slot and copying out, but that still shares one region between consecutive poses. Keeping two owned buffers is simpler and keeps the display slot as the reference for pose 1. After the loop, RebuildKeyListsOnly replaces RebuildKeyLists. My intent is that it probably only rebuilds the key lists, which FinishGltfAnimation needs, without the part that touches the bank; I should confirm that.

Errors need care. If BeginGltfAnimation fails, the draft is null and I keep its reason in draftWhy. At save time I report that reason instead of calling FinishGltfAnimation. I still need to check that AddGltfTarget copes with a null draft, because the pose loop runs before that point. It may be cleaner to stop early. The draft lives in a unique_ptr with ReleaseGltfDraft, so every early return (no pose file read, other failures in between) gives it up. At the end, release() hands ownership to FinishGltfAnimation, which releases the draft itself. The report.read == 0 check stays the same for both paths. A pose of another point count still has to fail the glTF-only run the way it fails with --out, since a target that can't be made is kept as FinishGltfAnimation's reason.

Tests should pin byte identity. A glTF made alone from the command line must equal the one written beside frames, including when a pose file is missing and repeats the pose before it. The three-step writer fed from one reused buffer must equal SaveGltfAnimation from the bank for a head large enough to span several blocks. The export-safety table should gain the "poses of another model" case for --gltf alone.